The frame generator in our MDF logging tests has a very long call line that buries the temperature byte expression inside the byte list. It should be easier to read and fit within the line-length limit, with the frames it produces unchanged.

The `frames` helper builds `count` frames. Even indices become CAN id 0x100, whose third payload byte is computed inline as 100 + (i + salt) % 50. Odd indices become id 0x101. The even-index call wraps awkwardly, and the inline arithmetic makes the byte list hard to scan. What that byte means as a value gets lost among the other positions. I want to hoist it into a named local, `temp`, computed once per iteration next to `t`, and then reformat the `canFrame` call so it sits cleanly on its wrapped line.

The value has to stay exactly the same. It uses the same expression with the same `salt` dependence. It is only used on the even branch, and computing it for odd indices is harmless. The 0x101 branch and the timestamps stay as they are. No test assertions should need to change. Any test that compares frames generated with different salts should still see the same differences.